Several benchmark programs each carry their own copy of the same small helpers: one reads peak resident memory, one times a piece of work. The copies can drift apart and make results hard to compare. I want one shared definition that every benchmark uses, with unchanged output.

In the promise benchmark, peakResidentMegabytes calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The message codec and sqlite store benchmarks have the same function. Most of them also repeat a steady_clock secondsFor, and the script one writes it with an auto parameter instead of a template. I will move both helpers into one shared header under a bench namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so no call site has to change. heapInUseMegabytes relies on mallinfo2 and only this benchmark uses it, so it stays local here.

The risk is a leftover local definition that clashes with the using-declaration or makes a call ambiguous. I still need to check each file for any remaining secondsFor or peakResidentMegabytes. Includes such as sys/resource.h and chrono may no longer be needed in some files. The test is simple: every benchmark builds and reports the same kind of figures as before. Peak memory should still come out in megabytes from ru_maxrss divided by 1024.